When a host passes a NaN to the mix parameter's text conversion, the percentage text comes out as a garbage number such as "-2147483648 %". The cast behind it is undefined, and the sanitizer build stops on it. A NaN should display as "-- %", and reading that text back should still give a value inside the normalised range.

The mix parameter turns a normalised value into percentage text by rounding and casting to int. A quiet NaN of either sign reaches that cast unchanged, and casting a NaN to int is undefined. In practice it prints the most negative int, and under the sanitizer the run halts. Infinity is a different case: the range clamps it, so positive infinity should still read "100 %". The fix belongs in the text function. It should check for NaN before doing any rounding and return a dash placeholder instead. Clamping NaN to some number would hide bad input behind a plausible value. The placeholder also has to survive getValueForText, which probably falls back to a default or to zero when it cannot parse the text. I still need to confirm that fallback.

The test should check four things. Positive and negative NaN both give "-- %". Infinity gives "100 %". Reading the dash text back lands inside [0, 1], and because that check is written as a range comparison, a NaN read-back also fails it. The existing half-to-even rounding tests must keep passing.